When the user saves results to the archive and chooses to store only one confidence level, the level picker drops options. If one of the active levels is below half a percent, for example 0.4 %, the picker's list stops at that level. That level, and every level after it, cannot be chosen. Every active level should be offered and pickable, captioned as a whole percent even when that caption reads "0 %". The stored legend should still show the rounded level with halves going to the even number, and the stored curve should be the series the user actually picked.

Today `ResultsArchive::saveResults` builds the list of levels to offer by rounding each entry of `results.graphConfLevels` up to `graphLastLevel`, at most four, with `std::nearbyint` into a `QList<int>`. It then hands that list to the `LevelPicker`. The program's picker, `confLevelPicker`, copies up to four of these into `ProgramState::ConfLevelChoices`, an `std::array<int, 5>`, and shows "frmConfLevel". `FrmConfLevelModel::Form_Load` walks the choices and stops showing options at the first 0, because a 0 is the end-of-list marker. A level of 0.4 rounds to 0, so it looks like the end of the list and every later option stays hidden. The rounding happens too early: it destroys the one property the sentinel relies on, which is that a real level is never 0.

I keep the levels as real percentages all the way through. `LevelPicker` takes a `QList<double>`, `ConfLevelChoices` becomes `std::array<double, 5>`, and `ConfLevelChosen` becomes a `double`. An offered level is always above 0 even when it rounds to 0, so the 0 sentinel stays sound and the form's loop can keep its logic. Rounding moves to the two places that need a whole number. One is the option caption, built with `qRound` in `Form_Load`. The other is the archive legend, where `saveResults` rounds the picked level with `std::nearbyint` before passing it to `levelLegend`. I considered clamping the rounded value to at least 1, or switching the form to an explicit count. Clamping would give a wrong caption, and a count would mean reworking the form's contract. Carrying the real value fixes the cause with the smallest change.

The picked index still selects the series by position, so the curve pushed is `Curve{picked, ...}` exactly as before. Only the legend text comes from the rounded value. Levels that round to the same whole number, such as 50.2 and 49.8, are still offered separately, and the index tells them apart. A level of exactly 0 should not occur for an active level. I should still check whether anything upstream can produce one, because it would truncate the list as before. The 1–4 limit on offered levels is unchanged, via `graphLastLevel` and the `i < 4` bound.

Other code has to follow. The header comment on `LevelPicker` and the `ProgramState` and `FrmConfLevelModel` doc comments should describe the levels as percent captioned as whole numbers. Any other reader of `ConfLevelChosen` or `ConfLevelChoices` probably needs a look now that they are doubles. The conf-level layout test builds its choice arrays as `std::array<int, 5>` and must switch to `double`.

In this test file, the fixture's recording picker and its `offered` vector change to `QList<double>`. The existing expectations change from rounded integers to the raw levels: {50.5, 91.5, 10}, {50.2, 49.8}, and {50, 0.4}. The half-to-even rule stays pinned through the stored legend, which must still end in ",92%C" for 91.5. The comment explaining that rounding moves to sit beside the legend check.

The important new test is a regression test through the real `confLevelPicker` with levels {50, 0.4, 10}. In the modal, it should assert that three options are shown and that option 1 is captioned "0 %". It then clicks option 2 and confirms with OK. Afterwards, exactly one data set should be stored, its legend should end in ",10%C", and its first point's value should equal `results.graphLoss[0][2]`. That proves the third series was saved, not just a third label.